The folder dialog is checked for putting the start drive back as current after every ending, but only when it is opened from a lettered drive. When the process's current directory is a folder on a network share (a "\\server\share" path, no drive letter), there is no start drive, and nothing checks what the dialog leaves behind. After OK, Back or Cancel, the current directory should be the share's root, where the dialog went when it opened. The drive the user browsed should keep the folder picked on it. This needs a regression test under Wine.

The existing test, EveryEndingMakesTheStartDriveCurrentAgain, starts the dialog from a lettered drive and checks that each ending restores it. A UNC current directory is the other case. There `_getdrive()` returns 0, so "the start drive" means nothing, and the dialog's handling of an unlettered starting point goes unchecked. What I want to pin down is this: starting from a subfolder of a share, after picking a drive and a folder on it, every ending leaves the current directory at the share's root. The picked drive's own directory stays where the user put it.

The awkward part is getting a share at all. Registering a real one with the network APIs needs rights and a running service, which I don't want in the test suite. Wine serves "\\server\share" from the prefix's dosdevices/unc/server/share, so a plain directory there gives me a share. I take the Unix path of C:\ from `testing_support::UnixPath` and cut at "/c:" to reach dosdevices. Then I add unc/localhost/mendor-<process id>; the process id keeps parallel runs apart. To use that folder with the Windows file functions I need its DOS name. I look up `wine_get_dos_file_name` in kernel32 with GetProcAddress. It returns a heap-allocated wide string, which I convert to ANSI and release with HeapFree. If the export is missing, or the folder or its SUB child can't be made, the share name stays empty and the test fails at its first assertion rather than testing something else. A small RAII class, NetworkShare, owns all of this and removes the tree in its destructor.

The test loops over IDOK, IDC_BACK and IDCANCEL. Cancel is driven by posting VK_ESCAPE to the folder edit, the way a user would dismiss it. Each pass first sets the current directory to share\SUB and asserts `_getdrive()` is 0, so the precondition really is "no drive". Inside the dialog it picks drive [-q-] and folder [OTHER]. It checks that Q became the current drive while browsing, then ends. Afterwards it checks the returned code, and that the current directory equals the share. The comparison is case-insensitive with lstrcmpiA and tolerates a trailing backslash, since the platform may report the root either way. It also checks that `OwnDirectory('Q')` is "Q:\OTHER", so returning to the share didn't disturb the browsed drive's folder.

One ordering detail matters. A directory that is some process's current directory can't be removed. So before the NetworkShare goes out of scope, the test switches back to the fixture's path. Otherwise the cleanup would silently leave the share folder behind.

Whether the dialog code itself needs adjusting for an unlettered start is something I still need to confirm by running the test. The test itself should stay about the behaviour, not how the dialog restores it.